Several request files each carry their own private copy of the same "if the context has a view, set its status text" helper. The measuring pass also writes that null-checked call out by hand. The duplication should go, so that every request puts status text on screen the same way, from any thread.

Right now MeasurePass does its own null check twice. It clears the status line when clearStatus is set, and it shows Text(TextCurrentChannel) plus the channel name when showChannelLine is set and the outcome isn't playback. Each time it checks context.View and calls SetStatusText directly. Meanwhile three other request files each define an identical ShowStatus in an anonymous namespace. I'm declaring a single ShowStatus next to RequestContext, with a comment saying it is safe from any thread because the view's SetStatusText is. That makes it the one path for a worker and the measuring loop alike. Then the copies get deleted and MeasurePass calls the shared function.

Behaviour has to stay identical. With no view, nothing happens. The conditions on clearStatus, showChannelLine and outcome.Playback don't change, and the empty-answer early return still runs after the clear. The definition needs a home in a source file; I still need to confirm it is linked everywhere the header is used. A test should pin a null View as a no-op and the channel line appearing only when not in playback.